The database expert dialog currently depends on the print run's shared session state. It writes the handed-over records straight into the session's entry grid, and it loads the design into the session's design and label list just to show the field names. This ties the data dialogs to the printing code and lets a dialog quietly change print state behind the caller's back. The database expert should work on its own. The print run should get the selected records back from the dialog as a result, and nothing when the user leaves without handing records over, so each side owns its own data.

Right now TDatenbankExperte takes a PrintSession by reference and passes m_session.entryGrid on to TDatenbankDrucken. When the user presses "&Weiter >>>", the selection writes the records into that grid. loadDesign also fills m_session.labelList, m_session.entryGrid and m_session.design through EtikettdateiLesen, although the dialog only needs the field list and its caption. showModal returns void, and the caller has to ask recordsHandedOver() afterwards and then read the shared grid. The coupling works, but it is hidden: the dialog changes the session's design and entry grid as a side effect of being shown.

My plan is to have showModal return std::optional<QList<QStringList>>. It returns std::nullopt when m_handedOver is false, and otherwise the records TDatenbankDrucken now keeps itself in m_handed, each record with its number of prints first. For loadDesign I read into a local PrintDesign and set only grids.fieldGrid and the caption. Leaving labelList and entryGrid null in FieldGrids assumes EtikettdateiLesen skips grids it isn't given, which I still need to check. I could instead keep a reference to a plain StringTable in place of the whole session. That would still leave the dialog writing into someone else's storage, and returning a value makes the handover explicit and removes the separate "was it handed over" query from the interface. recordsHandedOver stays as a plain member, and etikettendateiname moves into IDatabaseExpert so the print run can read the design path back and load the design itself.

Edge cases: a second showing must not return stale records. TDatenbankDrucken::FormShow already resets m_handedOver, and it now has to clear m_handed as well. The return happens after m_table.close() and reloadTable(), so the records are plain copies and do not depend on the table still being open. If the user closes the window with Esc or "&Übernehmen", the result is nullopt even if an earlier showing handed records over.

Beyond this file, the header moves from printing/databaseexpert.h to data/databaseexpert.h. RecordSelection::handOver must return its list instead of filling a grid. The input expert gets the same treatment, with its own grid, setFields, a bool showModal and records(). Every place that constructs these dialogs and the print run has to be updated too. Tests should pin down three things: nullopt when the user leaves without "&Weiter >>>", the exact records and print counts returned after a handover, and that the field list still fills from a design.